The contacts map holds each linked person's contact ID twice: once for the record link and again in a separate table for the identity of that record's card. On a first run with tens of thousands of people, this map stays in memory beside every new object of the update, so the duplicate keys cost real heap. Store each person's ID only once. Behaviour must stay the same: the files written, identity lookups, change tracking, and the rule that an identity belongs only to a linked contact. The write benchmark should also report the heap bytes the map holds per person.

Today ContactsMap keeps three hash maps. contactToRecord_ maps a contactID to a RecordID, recordToContact_ maps back, and identities_ maps a contactID to the identity string of its record's card. Every linked person with a known identity therefore has their contactID string allocated twice, each in its own hash node. The identities table is never meaningful without the link: loadIdentities only accepts entries whose contactID is already in contactToRecord_, and removeItemsForContactID erases both together. That makes the second key pure overhead.

My plan is to make the value of contactToRecord_ a small Link struct holding the recordID and an optional identity, with a defaulted operator== so contentEquals can still compare the maps directly. I did consider keeping a separate table keyed by string_view into contactToRecord_'s nodes. Node addresses in an unordered_map are stable, but every erase and clear would then have to be kept in step by hand. Folding the identity into the entry gets the memory saving and also makes "an identity without a link" impossible to represent. The copy, setup, clear and fromEmpty paths then lose their identities_ handling, and write, identities() and identityForContactID read the identity from the Link, skipping entries without one. write still sorts the entries by key before writing, so the identities file keeps the same content and order. loadEntry creates each Link with no identity, and a new clearIdentities resets every Link's identity for loadIdentities and its unreadable-file fallback. The reserve callback goes away because there is no separate table to size.

Change tracking needs care. noteIdentity will now read the identity from contactToRecord_, so in setRecordID it has to run before the entry is created or its recordID is overwritten. The current code calls it after the assignment, which only worked because identities_ was untouched at that point. When the record changes and no identity comes with it, the identity is reset and changed_ is set unconditionally, which matches the old result because that branch already set changed_. When an identity is passed and differs from the stored one, it is noted again (the journal ignores a repeat) and then stored.

In changedSinceTrackingBegan, the differs helper currently compares the map value directly with the journalled optional. With Link values that no longer works for the record and identity checks, so I'll give differs a projection. recordOf wraps the recordID in an optional, identityOf returns the identity optional as-is, and contactOf wraps the contactID string for recordToContact_. A missing entry projects to nullopt. One consequence: an entry that exists but never had an identity compares equal to one that doesn't exist at all. That is the right answer for identities, since the old code also treated "no entry in identities_" as nullopt.

Edge cases to keep in mind: loadIdentities on a file that names contacts with no link must still ignore them. A failed read must leave the links in place and only drop the identities. sortedEntries must write only the recordID for each contact key, so the main map file doesn't change. The header declaration of clearIdentities and the Link type go in alongside this.

Tests should pin down several things. A write followed by setup and loadIdentities should round-trip the same identities. Calling setRecordID with a new record and no identity should clear the old identity, while the same record with no identity should keep it. Under change tracking, an identity-only change should register, and changing a record and then restoring it, identity included, should report no change. Removing a contact should drop its identity. For the benchmark, I'll measure the heap difference with mallinfo2 around building the LinkedMap and report it as map_bytes_per_person, which should drop with this change.